The sample generator's test suite never exercises a full-scale device. Add a test proving that the largest sample device, GRANITE_D6, comes out as large as the biggest real parts, 16384 frames of 16000 bits. It should also show that its generated G2 list, when read back, fills all eight part files. Small fixtures cannot show this.

The sample generator tests today check that generated files read back through the system readers and that the committed samples repeat byte for byte. None of them looks at the scale of the largest device. I want a test that runs the generator for GRANITE_D6 alone and requires status 0, printing the error text if not. Its output should begin with "GRANITE_D6: 16384 frames x 16000 bits, ", which pins the size without tying the test to the rest of the summary line.

The test also reads the generated RIF back from the granite_d6 directory with parse_rif, using 1 and 32 and a count of 16384. It feeds the result into a BRIX_DEVICE_INFO through set_g2_s2_list. Then it checks that the G2 list has 16384 entries and that get_g2_s2_thread_size reports 8. The device is heap-allocated, probably because it is large. Other generations and the map checks are changing alongside this, but this file only needs the new test.